The status dialog shows the projected charge but says nothing about the pace: how much the period can still use per day before it reaches the next amount. Users should see a short pace line there. It should stay hidden when there is nothing to say.

The string table already defines IDS_PACE_LINE and its variants for the long pace text that FormatPace builds. FormatPace picks the nearest target not yet reached and the largest one already reached, then describes them. A narrow field in the status dialog needs something more compact: the per-day amount for the next target, or the "reached" wording if only reached targets exist, or the mean per day if there are no targets at all. So I will pull the nearest-target search out of FormatPace into a shared helper and use it from both FormatPace and a new FormatPaceShort. That keeps the two texts in agreement and avoids a second copy of the loop.

I need three new string IDs: a short per-day format, a short mean format, and a label for the field. I'll give them the free numbers just below IDS_PACE_LINE. The resource strings and translations still need a look. The status dialog adds a value field under the projection line. It sets the text only when the text changes, so a selection the user is making is not wiped on each tick, and it hides the field when the pace is empty. Tests should cover each of the three short-format branches and the unavailable case returning empty.